The comments that say which thread may call each processor and bridge method use a different wording in every file. The same thread appears as "Host thread", "Control thread", "UI thread" or "Host's loading thread". The punctuation after the label varies too: a colon, a semicolon or a comma. A reader cannot tell whether "host thread" and "UI thread" are different threads, and nobody can search for every audio-thread entry point reliably. I want every one of these comments to use a single short, consistent label for the main thread, the audio thread and any thread, in every file. Behaviour must not change.

Each override on DemoProcessor carries a comment that opens with a thread name. Most say "Host thread:", process() and processEvents() say "Audio thread", the parameter and chunk-size accessors say "Any thread:", and idle() says "UI thread:". Some entries add a qualifier after the name: setSampleRate and reset say "Host thread, never during process():", and processEvents and settle say "Audio thread," followed by a timing condition. The same idea appears elsewhere in other forms. The test processor writes "Control thread;" and "Any thread;". The AEffect entry points say "Host's threads" and "Any host thread, the audio thread included". The plugin main function says "Host's loading thread".

The problem is vocabulary drift. Nothing in the code says that "host thread", "control thread", "UI thread" and "loading thread" all mean the same main thread. The mixed separators also make it hard to grep for "every function that runs on the audio thread". In practice there are three cases: the main thread, which the host uses for setup, state and idle; the audio thread, which runs process and event delivery; and any thread, which covers the parameter accessors. Three short bracketed tags, [main], [audio] and [any thread], at the start of the comment fit the code better than full sentences. They are easy to read at a glance and a simple search finds them all. The rest of the comment keeps its meaning, and its first word is capitalised because it now begins its own sentence after the tag.

I could have used an annotation macro or attribute instead, but that would add a header and compile-time noise for something that is purely documentation. I also considered keeping the prose but standardising on "Main thread:". That is longer and less distinct from the ordinary text that follows it. Tags keep the comments short and leave the code itself untouched.

A few cases need care. A qualifier such as "never during process()" or "before the block the events belong to" must survive, so those become "[main], never during process():" and "[audio], before the block…". The multi-line comment on settle keeps its second line intact. idle() moves from "UI thread" to [main]. That treats the host's UI thread as the main thread, which fits how the rest of the bridge already speaks, but it is worth confirming against where the bridge actually calls idle. dispatchEntry has no single thread, so it becomes "[main], effProcessEvents [audio]" to keep the exception. The test processor's release() says "[any thread]", matching its old "Any thread" wording.

The same pass has to reach every file that uses this convention. That covers DemoProcessor and SynthProcessor's getFlags, the test engine's TestProcessor including its constructor, the AEffect entry points, and VSTPluginMain. Any contributor notes that describe the comment style probably need the same three tags, and I still need to check whether such notes exist. I will keep the rest of each sentence as it is, so that no claim about behaviour changes along with the label.

Because only comments change and the new named constants hold the same values as the literals they replace, the build and the existing tests should behave exactly as before, and no new runtime test applies. The useful check is textual. After the change, a search for the old phrases, meaning "Host thread", "Audio thread:", "Control thread", "UI thread", "Any host thread" and "Host's", should find nothing in these comments. Every overridden IProcessor method in the demo and test processors except DemoProcessor's release() should also start its comment with one of the three tags.